The analysis still splits some programs in ways no author would. A routine that pops its return address is taken to mean inline data after the call even when it never reads through that address. Inline arguments that are addresses with a count between them are not recognised. An unreached routine after printed text, and sprite bytes that happen to decode, are misjudged. The user's marks are not fully respected: empty marks, overlapping marks, and a shell header that a mark partly covers can produce pieces that conflict. Both the splitting and the marks should follow the author's intent.

The analysis test has a table of small programs, each with the code/data split its author would expect, plus a test that the user's marks stay fixed. The programs appear to load at 9D95h, so every absolute address in them is an offset from there. I am tightening the inline-data rule so that a routine counts as taking inline data only if it pops its return address and then reads through it. After a call, that data is either text up to its 0, or addresses inside the program with a count between them. Any other kind of inline data ends the flow at that point. The table needs cases that pin each of these down.

The existing inline-text case used "Hi!". I am switching it to "Hello" and moving the routine to 9DA0h, so it no longer sits right at the edge of what might count as text. The split grows by two data bytes. For the argument form I am adding a call to a routine at 9D9Fh that does pop ix and then ld a,(ix+0), which is a real read through the return address. After the call come dw 9DA5h, db 1, dw 9DA5h. Here 9DA5h is a "Text",0 string at the end, so the five argument bytes are data, the ret after them is code, the lone 00h is data, the routine's six bytes are code and the string is data. That one case covers both the address recognition and the claim that flow resumes after the arguments.

The push-back case had an unreached pop hl sitting before a routine that pops bc and hl and pushes them back. Now that unreached stretches get more chances to be read as code, that E1 byte could run on into the routine beneath it. I am probably better off with a plain 00h there, so the case tests only what its name says: a routine that pushes its return address back takes no inline data.

Two more unreached-byte cases guard the new rules. In the first, a program loads a string, calls _PutS and returns. The string is followed by a routine nothing calls (ld a,5, bcall _PutC, ret), and that routine should be code, not swallowed into the text. In the second, the code loads a sprite and calls a routine that is just ret. Some of the eight sprite bytes are C9 and would decode cleanly, but they must stay data up to the label the call creates.

For marks, applyMarks already skips any mark whose offset is past the end. It now also skips zero-length marks, and skips any non-code mark that overlaps bytes already claimed, so that no byte ever ends up in two pieces. The shell-header readers for Ion and Doors CS, and the one keyed on a 0-terminated name at offset 32, must check with allFree that the marks have not claimed any part of the header before they read it. The user's marks come first.

The tests should pin these down on "3E01C9C9". Empty marks and a mark past the end should leave the plain split, CCCD. A text mark overlapping a bytes mark should be dropped, giving CCDD. On the Doors CS sample, a text mark over the header words should stop the header from being read at all: only xor d and ret stay code, and everything after is data, CCDDDDDDDDDD. The comment on the analysis rules in the header also needs to describe the narrower inline-data rule.